When the cash-flow chart component fails to load its figures, it currently looks like a month with nothing in it. It shows the empty chart with zeros in the centre and in both legend rows, as if they were real. A failed load is not a period without figures. The component should keep its loading look under the warning toast, tell the customer once, and load again when it is opened again. The chart picture gallery also needs reference pictures of this failed-load state in light, dark and right-to-left, so that it stays visibly correct.

Today, a failed cash-flow load makes the component show its empty chart. The existing component test pins this down: after a 500 answer it expects "0 AED" three times (the centre and both legend rows) and one recorded error. A customer cannot tell that from a month with no spending and no income, and nothing on screen says the request failed. That is the behaviour I want gone. The zeros may stay only as placeholders under the loading look, where they are not enabled and take no touch. The network-failed toast appears once, and a later reopening of the component asks the server again. Other screens, such as the goal-creation lookups and the transaction detail read, probably get the same treatment in parallel, and a shared check for "told once" appears to exist for reuse.

Beyond the behavioural tests, I want a picture of this state, because "loading look under a toast" is mainly a visual claim. The picture test file renders each chart with real fonts and compares it with references, and the cash-flow component there already loads from a local test server. I add a case next to the existing legend case. It answers the customer endpoint normally and answers /v1/cashflow with a 500. It then renders three looks: light, dark, and light right-to-left. The reference names are the "chart_cashflow_failed_load" stem plus a suffix. Right-to-left matters because the toast and the placeholder layout mirror, and a mistake there would not show up in the other two.

Timing is the tricky edge. The toast goes away on its own, so I pin time with a manual clock, since the toast has to stay until the picture is taken. I settle until the inspector finds the localized "vesk_sdk_str_network_request_failed" text, re-laying out the window each round. Then I settle the window once more so the toast's entrance animation has finished before comparing. Otherwise the picture would catch the toast mid-slide and be unstable. This needs the Localization header for tr, and the ManualTime and SettledWindow test helpers.

I create the chart and the window fresh for each look, inside a SCOPED_TRACE, so a mismatch names which variant failed. The server answers every load with the 500, so each look sees its own failure. The file's opening comment also gets a note about this failed-load case, including right to left. The references themselves need to be produced and checked by eye once.